Host-string localization only ever reads the flow's built-in default string table, so texts kept in another table, such as accessibility labels, cannot be looked up through it. A host overriding such a key also gets a false "the flow has no text" warning at load time. Both should work.

Today `localize(key)` looks for a host override in the chosen language, then calls `builtInText`, which always passes `EKYCTranslationService::defaultTable` to `localizedString`. The same order repeats for the base language. Any key that lives only in another table, like the accessibility one, falls through to the raw key. `load` has the same blind spot: a host entry whose key is only in the accessibility table gets logged as unknown. I'll give `localize` a `table` parameter that defaults to "Localizable" so existing callers keep their behavior, and thread it into `builtInText`. Host texts stay a single map per language, because host files don't separate tables.

In `load`, I'll warn only when the key is missing from both the default and the accessibility tables. Adding a second `localize` method just for accessibility would duplicate the whole fallback chain, so I'm not doing that. Callers that want accessibility text probably need a look so they pass the table. Tests should check three things: an accessibility key resolves through the table argument, a host override still wins over it, and `load` no longer warns for such a key.